Asking a row for its text direction is slow when the text holds one very long line. The first query scans forward to that line's end, even when only the first screen of rows is visible. The cost should grow only with how far into the line rows are actually asked about.

rowDirection caches the logical line last asked about in paragraph_. On a cache miss it searches back from the row start to the previous newline. It also searches forward with indexOf to the next newline, so that end covers the whole line. For a huge single line, that forward search walks the entire rest of the text just to answer for a visible row near the top. Any row whose start lies inside [start, end] then hits the cache.

Rather than find the line's end up front, I'll make end mean "no line break lies between start and here". A miss sets end to the row's own start. When a later row lies past end, I check only the slice from end to that row for a '\n'. If there is none, I extend end and reuse the cached direction. If there is one, I fall through to a full recompute. So each stretch of a long line is scanned once, and only as far as rows are requested. Rows before start still recompute as before. The header comment on Paragraph::end has to say this new meaning.

Tests should check three things. Rows deep in a long line keep the line's direction. A row just past a newline picks up its own line's direction. A row before the cached start is recomputed correctly.